Several screens each carry their own copy of a pass-through tap recognizer and their own keyboard-hiding method, just so that a tap on the background ends editing. The duplicated code is noisy and the copies already differ. One shared behaviour is wanted instead, so each screen stays short and consistent.

Today the goods grid page declares a hideKeyBoard method and an m_pageTap member, plus a forward declaration of GestureRecognizer. Its viewDidLoad builds a local PassThroughTap, whose m_cancelsTouchesInView is false. The tap's action calls hideKeyBoard and then closes the filter drop-down when the touch lands outside m_filterGroupView. hideKeyBoard ends editing on the key window, or falls back to resigning m_searchTextField. The remark, cart, bill and survey screens carry near-copies of the same code. Some of them reach the key window through Application instead.

I'm moving the end-editing tap into a shared EndEditingTapGestureRecognizer, created with addTo on the view. On this page the onAction lambda keeps only the drop-down check. hideKeyBoard, m_pageTap and the forward declaration all go from the header. I'm assuming the view holds the recognizer alive and that addTo returns it, which is what the lambda needs. What I still need to confirm is that the shared recognizer ends editing and lets touches pass through. I also need to check that dropping the fallback to m_searchTextField is harmless.

A test should pin three things. A background tap ends editing. A tap on a button still reaches the button. A tap outside the filter group closes the drop-down, and a tap inside it does not.